When the converter stops answering during an event or min/max logger download, the box gives only a generic communication error. The user cannot tell whether the file was written or whether the logger was cleared. Without that, they do not know if restarting the download will write the records again. The box should say what the file holds and that the logger was not cleared.

Right now Form2's s_DownLoadEventLoggerFile and s_DownLoadMinMaxLoggerFile each pass s_DownloadOneFileLogger a fixed message, commMessage, to show on a communication failure. The event download reuses the data logger's "Downloading Data Logger Int. Comunication Error !" text. The min/max download uses "Sub s_DownLoadMinMaxLogger - Comunication Error ! ". Neither text can describe where the download stopped. A failure while reading records means no file is written. A failure at the clear means the file is complete but the logger still holds its records, so the next download writes them again. Only the shared download code knows which of the two happened.

So I'm dropping the commMessage parameter. The shared routine will build the box itself from the logger kind, the failed step and the names of the files written. Each logger keeps its existing first line, so the event box still starts with the data logger's line. These two call sites then pass only the place string. Tests should pin the full box text for each window and for each step: a failed record read, the min/max units read, and a failed clear. They should also check that the next download, when answered, writes the records and clears the logger.